When an exception escapes a scope holding a TMetafileCanvas, the canvas's destruction still finishes the metafile. The metafile then gets half-drawn records. If finishing fails at that moment, the program may well end. The metafile should stay as it was when an exception destroys the canvas. Callers who cannot afford to end the program on an out-of-memory failure need a documented way to finish that reports the failure as an exception.

Today the canvas hands its recorded records to the metafile whenever it is closed or destroyed. Its frame is the set width and height, or else the bounds of what was drawn. Destruction does this even while an exception is unwinding the stack, so an aborted drawing replaces the metafile's contents. Finishing probably allocates, and a failure inside a destructor, especially mid-unwind, most likely ends the program rather than propagating.

I'll store std::uncaught_exceptions() in a new member when the canvas is constructed. The destructor then skips finishing when the current count is higher. A count is better than a plain "is unwinding" flag: a canvas built inside a destructor that runs during unwinding must still finish normally when its own scope ends. Close remains the explicit path, and it raises on allocation failure like any allocation; the header comment should say so. The constructor and destructor in the source file need updating, along with probably an include of <exception>.

Tests should pin down four cases:
- A normal scope end records into the metafile.
- A throw after drawing leaves the metafile unchanged.
- A canvas made and ended inside a destructor during unwinding still records.
- An explicit Close behaves as before.